Video proxies are still made inside the program's own process, while every other reading of a stranger's file already goes through a reader process. A crafted or broken video can crash or hang the program while a proxy is exported, and a stopped or failed export can leave a half-written proxy over a good one. Proxy exports should be as isolated as the other readings. A proxy should replace the existing one only when it is complete.

In FullRenderers::system, the videoProxy renderer calls makeVideoProxy directly with the file name, output, isCancelled and defaults. So the export runs in-process on a path that may now name something else, unlike documentImage next to it, which opens a RegularFile and calls an isolated reader. I want videoProxy to follow the same pattern. It should hand isolatedVideoProxy a RegularFile of the file, plus the path, output, isCancelled and defaults, and then this file no longer needs VideoProxy.h. That reader operation needs a new ReadOperation and an output field in ReadRequest. It also needs a deadline that grows with the file's size, since an export takes far longer than a thumbnail, so readSeconds takes the size and the request carries the seconds.

The reader should write into a temporary beside the output, renamed over it only on success. A cancellation should surface as "export status 5". A test should check that a stopped export leaves the older proxy untouched. It should also check that a finished one yields an MPEG-4 file with no leftover temporary in the folder.